The main window of the voice editor carries all of the File menu's logic itself. That covers New, Open, Open Recent, Save, Save As and Revert to Saved, the question about unsaved changes, and the rule for when Revert is enabled. All of this sits in the same class that also builds the view, the docks, the edit commands and the detail dialogs, which makes the window hard to read and the file commands hard to test on their own. The file commands should live in their own unit. The menu, the keyboard shortcuts and the behaviour users see must stay exactly as they are.

Today MainWindow owns five QActions for the file commands and the Open Recent submenu. It fills that submenu in fillRecentMenu on aboutToShow. It also has private member functions for each command: newVoice, chooseAndOpenVoice, openRecent, save, saveAs and revert. maybeSave guards the commands that replace the voice and does nothing when the answer is Cancel. A lambda in createActions enables Revert only when the document is modified and has a file path, and it listens to modifiedChanged and filePathChanged. openVoice and saveVoice are public because callers use them to load or write without the questions.

I want to move all of this into a FileCommands object. It is built with the VoiceDocument and the window as parent, and it exposes newAction, openAction, saveAction, saveAsAction, revertAction and recentMenu. Errors and status text come back through a message signal that I connect to showMessage. The library dock already works this way with its own message signal, so the pattern fits. MainWindow keeps only an m_files pointer. It still adds the actions to the File menu in the same order and still gives New, Open, Save and Save As the application-wide shortcut context, so the detail dialogs keep answering those keys. Open Recent also keeps its place. I keep openVoice and saveVoice on MainWindow so their callers don't break, and I shorten their comments to point at FileCommands. Their bodies probably just forward to m_files, which I still need to check in the source file.

The edge cases to preserve are these. Cancel in the save question must abort New, Open and Open Recent. A failed open must leave the voice untouched, and a failed save must leave it modified. When error is null, a failure shows a message box. Revert must track both signals from the start. A test should check the Revert enabled state across modify, save and path changes, and it should check that openVoice and saveVoice still report errors through *error.